Three integer settings (the silence timeout, the days of log files kept, and SyncInterval) each handle a negative value on their own. Each reads the integer, tests it, writes its own warning and picks a fallback. The fallback number is typed twice, once in the message and once in the assignment, apart from the default the row already declares, so the three can drift out of step. I want one rule for them all: a negative value falls back to the row's own default, and the warning states that number and what it means. Users should see the same messages they see today.

Today each of the three row lambdas calls v.Integer(), checks for a value below 0 and calls v.Warn with a hand-written sentence. It then clamps with a ternary. The silence timeout and the kept-days count fall back to 0, and SyncInterval falls back to 1000. For SyncInterval the row's default text is "1000", but nothing ties the literal in the lambda to that text. Editing the default would leave the warning and the clamp saying something else. The same goes for the 0 in the other two lambdas. The cause is that the rule is written out three times, and each copy restates data the row already holds.

I'll add one member on SettingValue that reads by the integer rule and returns the number when it is 0 or more. Otherwise it parses row_.default_text with ParseInteger, using value_or(0) in case that text doesn't parse. It warns "is below 0: N is used (…)", where N is that fallback and the caller supplies the words in brackets. The caller says only what the default means, such as "no silence alarm", "all files are kept" or "0 turns syncing off". The number itself comes from the row.

Keeping a per-row helper that takes a fallback number would be shorter, but it keeps the duplication I want gone. Reading the default from the row is the point. For SyncInterval the warning text comes out the same as now. For the silence timeout and kept-days rows the result matches today only if their declared defaults are "0". I still need to check those two rows' default text, because a different default would change both the value used and the message. The comments above each call stay, since they explain why that row's fallback is the sensible one.

Some edge cases need care. A value of 0 is not negative and passes through as 0, which means "never" or "keep all" here. If Integer() itself warns on unparseable text, that behaviour is unchanged because I still call it first. Tests should set -1 for each of the three keys and check both the stored value and the exact warning string. For SyncInterval that means 1000 ms and "is below 0: 1000 is used (0 turns syncing off)". Tests should also check that 0 and a positive value produce no warning.